When Add Feed looks at a typed web address, a page that arrives very slowly, or one that is enormous, leaves the user waiting with nothing on screen and no way to stop. The look should be bounded in size and time, and a slow look should show a window offering Cancel. Cancelling should end the look promptly and subscribe to nothing, instead of quietly adding the typed address anyway.

Today FetchPageForDiscovery makes a plain client with NewQtHttpClient(), sets the user agent and any proxy, and calls Fetch. It has no size or time limits and shows no window. Any non-2xx answer or exception gives nullopt, and the caller then adds the typed address as it is. So a server that drips bytes holds the user for as long as it likes, a huge page is read whole, and the user cannot stop it.

I will give the client limits for this call only: a maximum body size, a read timeout and a total timeout. The call will also show a window-modal QProgressDialog over a new optional Parent. It appears only after a short delay, so a quick answer shows nothing. Its canceled signal aborts the client. Timeouts alone would still leave the user staring at a frozen window. Moving the fetch to a background thread would be more machinery than a look needs. When the fetch throws after a cancel, I will return a page flagged as cancelled, not nullopt. That way the discovery code can tell "stopped" from "nothing found" and subscribe to nothing. It probably needs a check there, and the header comment needs updating.

The test should use the loopback server. It serves a dripping page, 10000 bytes with 200 ms pauses, and a page of 3 << 20 bytes, which should exceed the cap. A 100 ms timer finds the visible progress dialog and clicks its Cancel button. The test then asserts that the result is marked Cancelled, that fewer than 50 polls ran, and that the huge page yields no result. The server probably needs slow and huge serving modes added.